The printed report, whether printed from the window or written in batch from a scenario file, shows only the figures. It does not say what limits the clinic or how long it takes door to door, which the briefing already works out. Both report paths should carry that explanation under the figures, so readers see why the numbers are what they are.

In the batch function, writeBatchReport builds its ReportContent with ReportContent::of from the scenario's path, inputs and record. It reads model parameters only inside the briefing branch, through Briefing::parametersBeside on the scenario's data file. The report has no explanation because the door-to-door line depends on those parameters, and they are never passed to the report. The plan is to give ReportContent an explained variant that takes the parameters and fills an explanation list when a record exists. In the batch path I read the parameters once, before anything is written, and pass the same value to both the report and the briefing. That keeps the CSV and PDF consistent with the briefing, and it avoids reading the parameter file twice.

The main window's report path changes the same way, through a small helper that reads the parameters afresh for each print. Without a record the explanation stays empty, so reports without results look as they do now. A test should write a batch report for a scenario that has a record and check that the staffing-limit sentence and the door-to-door line appear. It should also check that a scenario without a record yields no explanation.